A game file only describes one game, but a bingo night runs several games in a row. Today nothing in the file says which game of the night it is, and nothing links the first game to the ones that follow. Checkers and the caller cannot tell one game's events from the next game's. A later game should be able to say its number in the night. The first game's file should be able to list, once it has ended, the files of the night's later games, in order, sitting beside it.

Right now the header of a game file records the kind, the draw, the commitment, the cards and the stage. The record ends with `ended` and the seed. Nothing carries a game number or links to later games. The place of an event in the file (`EventPlaces`, `EndPlace`) lives in the caller's link code and is tied to `EventId`, which doubles each place into two ids. `UndoesOfGoneCalls` is a private helper there. The caller now needs to tag events by game. It will pass ids it picks instead of computing them from places. So the place count is really a fact about the file, not about the link, and it belongs with `GameRecord`.

I add `number` (default 1) and `later_games` to the record. In the comment grammar at the top I document "# game N" as a header line and "# next game FILE" as a trailer after the end (and after the seed in a random game). Only game 1 may name later games. Each file has to sit beside this one, so no '/' is allowed. Nothing but more later-game lines or blank lines may follow the first one. I move `EventPlaces`, a new `LastPlace`, an inline `EndPlace` as `LastPlace + 1`, and `UndoesOfGoneCalls` into this header, with `<cstdint>` for `std::int64_t`. The place rules stay as they were: one place per line, and two for an undo whose call line is gone in older files.

Tests should pin down a few things. "# game 0" and a repeated "# game" are rejected. A next-game line before the end fails, and in a random game so does one before the seed. A later game that names next games fails, as does a path with a slash. Any non-blank, non-next-game line after next-game lines fails. Places must come out unchanged for files with kept and gone undos. Callers of the old caller-side `EndPlace` probably need a look.